The "Print" command assembles its report by reading the window's controls directly, field by field. The report record should instead come from the finished calculation itself: its inputs, its result and state. Then the printout always matches what was calculated and can be built and checked without the window.

Today Command1_Click calls Command2_Click and, if that succeeds, fills a report::ReportInput by hand. It copies the three check boxes, CWNumEdit1, the five CWNumEdit8 heights and the Text2 level texts out of the widgets. Command2_Click builds an engine::CalculationInput locally and throws it and the CalculationResult away. So the print path cannot see what the calculation actually used. I want a private calculate(input, result) on Form1 that fills both by reference. Command2_Click keeps its bool contract through it, and Print passes the pair to report::makeReportInput together with m_state. The logo, separator and time stay the caller's.

This header therefore needs calculate.h for CalculationResult. The state() accessor is probably no longer needed once the report gets m_state directly, though its other users still need a look. The platform namespace is now widgets, so the forward declaration of CWNumEdit follows. A test should check that makeReportInput reproduces the heights, including point 1's written-back indoor height, and the level texts that the controls show after "Bereken".